A list view can only be reordered today through a comparison callback, so code that already knows the exact order it wants (for example restoring a saved order, or moving items by hand) has to fake a comparison. There should be a direct way to hand the list the complete new order and have both the item list and the window follow it. Separately, in-place label editing is fragile when something else also hooks the edit box, or when a new edit starts while an earlier box still exists. That hook is dropped or misrouted. The Escape-cancel tracking and the list's notion of the current box then get confused.

Today `CustomSort` stable-sorts `items_->items_` with the caller's comparison. When the window exists, it stamps each item's `sortKey_` with its index and sends `LVM_SORTITEMS` with `ModelOrderCompare`, then calls `SortModelFromWindow`. That is the only path into a reorder. A caller holding a finished sequence of items has to build a comparison that looks up positions, which is clumsy and wasteful. I want a call that takes the order as a vector and adopts it outright.

For that call I take the vector by value. It returns false if the size differs from the current items and true at once if the order already matches. Otherwise it swaps the vector into `items_`. The index-stamping and `LVM_SORTITEMS` step becomes a small shared helper, `SortWindowByModel`, used by both `CustomSort` and the new call. Unlike `CustomSort`, the new path does not call `SortModelFromWindow` afterwards. Every item gets a distinct key, so the window can only end up in the model's order and reading it back gains nothing. Only the count is checked, so the caller is expected to pass the same items, just rearranged. Without a handle, only the model changes.

The edit box side has a structural flaw. `WatchEditBox` keeps the previous window procedure in the member `editBoxProc_`, and `UnwatchEditBox` writes it back whenever the box's property still points to this list view. If some other code has subclassed the box after us, writing our saved procedure back cuts that later procedure out of the chain. The fix is to unhook only when `GetWindowLongPtrW` shows `EditBoxProc` is still the top procedure. Otherwise our procedure stays in the chain until the box goes, and the `WM_NCDESTROY` branch cleans up.

Leaving the hook in place creates a second problem. A box can now outlive its watch, and a later `WatchEditBox` on a new box would overwrite `editBoxProc_`. The old box's messages would then be forwarded to the wrong procedure. So the previous procedure has to live on the window itself. I store it as a second window property next to the list-view pointer. `EditBoxProc` reads both properties and falls back to `DefWindowProcW` if either is missing, and both cleanup paths remove both properties. The member becomes unused, so the header needs `editBoxProc_` removed, plus declarations for the new sorting call and the helper.

Because a stale box can keep running through `EditBoxProc`, the procedure must not act on the list view's state unless `lv->editBox_` is that same window. Escape in an abandoned box must not set `editCancelled_` for the current edit. Destroying it must not null out `editBox_` while a newer box is being edited. Both places get that equality check, and forwarding to the saved procedure stays unconditional.

Tests should pin down several things for the sorting call. A size mismatch returns false and leaves the order alone, and an identical order returns true. A reversed order shows up both in the item list and in the window's item order when a handle exists, and in the item list alone when it does not. `CustomSort` results should stay as they were. For editing, a test should subclass the edit box after the list hooks it, then end or restart the edit, and check that the outer procedure still receives messages. It should also check that Escape in a stale box leaves `editCancelled_` untouched, and that destroying a stale box keeps `editBox_` pointing at the current one.